Log messages about music decoders and other files wrap the file name in literal double quotes. When the path is empty, or holds quotes or odd characters, the log line is ambiguous or misleading. File names in these errors should appear in one consistent, unambiguous quoted form across the project.

Right now LogFailure in the music module writes the decoder path between hand-typed double quotes, passing path.c_str() straight into the format. An empty path then gives a bare pair of quotes. A path that itself holds a quote breaks the quoting, so the reader cannot tell where the name ends. The same pattern sits in many other log calls: gzip reading, PNG saving, the level map, the editor and game task switches, and the sound loader. So I want to fix it once, in a shared string helper, ceng::QuotedFileName in string_utils, rather than escaping by hand at each site. Each caller drops its literal quotes from the format and passes the helper's result through c_str().

In this file, that means adding the include and changing the one Write call. The "why" argument stays as it is. A test of the helper should pin down how it renders an empty name, a name with an embedded double quote, and a plain name. How it handles control characters still needs a look.